When someone runs the analysis with --semantic on a computer that has no intelligent (semantic) detection, the CLI quietly falls back to the local TF-IDF engine. Neither the text report nor the JSON output says that the request could not be honoured, so the user may believe the groups came from the intelligent engine. The analysis should still run with the local engine. The engine line in the text output and the JSON document should both state clearly that the intelligent detection is not available on this computer.

Today the summary builds the engine line as "Motor de comparación: " followed by the backend name, or a dash when the backend is empty. The JSON written by --analyze --json has the keys folder, threshold, backend, groups, singletons and unreadable, in that order. When --semantic is asked for and cannot be met, the backend comes out as "TF-IDF local (n-gramas de caracteres)" and nothing else changes. The output is identical to a run that never asked for semantic detection. That fallback is right to keep, because failing the whole analysis over a missing optional engine would be worse. It just needs to be visible.

I want the fact to live on the result itself, as a boolean semantic_unavailable on AnalysisResult. Then both outputs read the same source. I will not change the backend string, say by appending a note to it. The backend name is something JSON consumers probably match on. The flag also keeps "which engine ran" separate from "what was requested but missing". In summarize, when the flag is set, the engine line gets " · la detección inteligente no está disponible en este equipo" appended. The JSON gains a semantic_unavailable key placed right after backend, and it is always present (false in the normal case), so the key order stays stable. Where the flag gets set, and the JSON writer that emits it, still need a look. It should be true only when semantic detection was requested and could not be provided.

The existing JSON test pins the exact key order, so it has to include semantic_unavailable between backend and groups and check that it is false. A new test should run two cases against the same archive: without extra arguments and with --semantic. For each case it checks the text output for the exact engine line, preceded by a newline so that it matches a whole line. It then reruns with --json and checks three things: the backend is still the local TF-IDF name, semantic_unavailable equals whether --semantic was passed, and there is still exactly one group, which shows the comparison actually ran.

One edge case concerns the test environment. The test assumes the intelligent detection really is absent where the suite runs. If a machine ever has it, the --semantic case would fail, and that assumption may need revisiting later.